The CPU-feature helpers in the shared SIMD header carry a project prefix in their global names (QuorvinCpuid, QuorvinXgetbv0). They belong in the project namespace with plain names, and callers such as the AVX2 support check should use the namespaced forms.

Avx2Support probes the processor with QuorvinCpuid for leaves 1 and 7. It then checks the OSXSAVE bit and reads XCR0 through QuorvinXgetbv0. It returns an explanatory string when the operating system does not save the SSE and AVX register state, meaning XCR0 bits 1 and 2 are not both set. Those two helpers are free inline functions at global scope, with the project name baked into each identifier. I am moving them into namespace Quorvin as Cpuid and ReadXcr0. ReadXcr0 says what the function returns better than Xgetbv0, which names the instruction. The header comment about the AVX2 region has to point at the new names.

This caller probably already sits inside the Quorvin namespace, so the unqualified names resolve. If it does not, it would need the prefix. The logic stays identical: same leaves, same bit tests, same 0x6 mask. Other callers of the old names still need a look. A build on an x86-64 target with the AVX2 kernel enabled, plus the existing kernel-selection tests, should confirm that nothing changed.